The two-point evaluation path for emblem shapes covers only four of the twenty-four shapes today: wavy rails, braid, scales and studs. Every other shape falls back to evaluating one point at a time. That makes most emblems slower than they need to be on builds with profile lanes enabled. The request is for every shape except the first four noise-based ones to also have a two-point form. Each two-point result must match what the one-point form gives for each point. The one-point results themselves must not change.

Right now kLaneShapes is almost all nullptr. Only WavyRailsShape, BraidShape, ScalesShape and StudsShape are templated on the value type and instantiated for Lanes. Every other shape in kShapes is a plain function on Point. Many of them, such as the hexagon shapes, WovenSquaresShape, DoubleRidgesShape, KnobGridShape, the rope shapes, PillowsShape and CushionsShape, are straight arithmetic over p.U and p.V. They call helpers like Ar13, Cross, Bump, Check, Tri, Sm, Dsm and Half, which probably already have Lanes overloads in profile_lanes.h. The scalar-only setting values (phi, e, g) stay double or bool. For these shapes I can follow the existing pattern: make each one a template on T, use PointOf<T>, and turn the coordinate-derived locals into T. Offsets computed only from phi, like r, c, d and m, stay double.

Squared needs to become a template so it works on Lanes. HexagonalShape takes a cell function pointer, so it needs both T and the Cell signature as template parameters. That means Hex and Hex2 need Lanes overloads. I am adding the shape_cells.h include because that is probably where those overloads come from, or where they will live. The triangular shapes each recompute the rotated coordinates P and Q from S and Tt. I am moving those into P() and Q() on PointOf, next to S() and Tt(), so both instantiations share them.

The harder ones are PlatBar, RidgeBar, WovenStripsShape and WindowPanesShape. Their scalar forms branch on a per-point value: a zero-mask test on z, on 2U or 2V, or a band test. With two points in a register that branch cannot be taken once for both points. So I am writing separate Lanes overloads that compute both sides and blend them per lane.

For PlatBar and RidgeBar, I take M4ZeroMask(z) as the moved mask. Where g is set, ZeroWhere drops the contribution in moved lanes. Otherwise Select shifts x by one in those lanes. WovenStripsShape does the same per axis with M2ZeroMask. WindowPanesShape uses BandMask on alpha and beta with ZeroWhere. I need to check each of these against the scalar body, because the scalar PlatBar, RidgeBar, WovenStripsShape and WindowPanesShape bodies are only partly visible to me here. I can see that the PlatBar no-g return is SqPlus(Plat(x) * Ar13(z)), and that the WindowPanes tail ends in "* 3 - 1.05" style arithmetic. The mask semantics must match the scalar conditions exactly, including which side of the boundary counts as moved.

Operation order matters. Floating-point addition is not associative, so each templated body has to keep the scalar's grouping. Examples are (term1 + (term2 + term3)) in TriangleBarsShape, ((term2 + term3) + term1) in TriangleRidgesShape, and the Cell sum order in HexagonalShape. Otherwise lane results drift from the one-point results. The P() and Q() helpers reproduce the same expressions the scalar functions used inline, so the scalar output is unchanged.

The kShapes table then needs the <double> instantiations. kLaneShapes gets a filled entry for indices 4 through 23, and the first four noise-based shapes stay null. They probably rely on noise routines with no lane form.

A test should evaluate every shape with a non-null lane entry. It should cover points on both sides of every mask boundary, with g true and false, and across a range of phi and e. It should assert that each lane equals the one-point kShapes result bit for bit. It should also confirm that kLaneShapes stays null for indices 0 to 3.